The callback unit tests carry too much scaffolding. They hand-roll a fake AudioUnit, which renders fixed values, records parameter writes and forwards pulls. They also build a fixture that wires capture, ring read and playback around one ring. All of this serves only a few checks, and those checks probably repeat what the engine-level tests over the simulated platform already cover. I want this file cut down to the behaviour that only a unit test can reach: refusing a read block whose byte size wraps, and the drift target rate. The suite should get easier to maintain without losing coverage.

Right now the file defines a `ScriptedUnit` that implements the whole `AudioUnitInstance` interface. It renders 0.25 and -0.5 into the two channels, or pulls through a stored render callback, and it records every rate handed to `setParameter`. A `Callbacks` fixture owns a ring created with 65536 and 8705, plus capture, ring-read and playback contexts. It also has helpers to capture, fill, play and take the parked error. Four tests sit in the file. The first covers capture refusals and metering. The second is the byte-size wrap in `ringReadCallback`. The third is the drift target rate table. The fourth checks playback rate smoothing with a five-second time constant.

The capture and playback tests are the costly part. They tie the file to the full unit interface, so any change to `AudioUnitInstance` means editing a fake that exists only here. The smoothing test also re-derives the filter coefficient with `std::exp`, which repeats the implementation instead of checking an outcome. I expect the engine fixture drives real capture and playback through the simulated platform. I still need to confirm that it exercises the parked render failure, the frame-count refusal and the rate correction before I delete these cases. If any of them turn out to be uncovered there, I would add them at that level rather than keep the fake.

Two tests stay, and both are pure. `driftTargetRate` is a function of fill and target, and already needs no fixture. The wrap case is the one thing an engine test cannot provoke. It calls `ringReadCallback` with (2^30 + 4) frames, whose 4-byte size wraps to 16 bytes in 32 bits. No simulated device asks for that. So I turn it into a plain `TEST` that builds its own ring with the same 65536 and 8705, and its own `RingReadCallbackContext`. It writes 8705 + 512 frames of 0.5 and asserts the write returns that count. Then it calls the callback with a four-frame `StereoBlock`.

The test has to pin down three things. The return value is `kAudio_ParamError`. `VXRingBufferTakeError` then reports `kAudio_ParamError`, so the status really is parked for the main thread. The buffered frame count is still 8705 + 512, so nothing was consumed. I fold the parked-status point into the test's comment, since the capture test's comment that used to explain it goes away.

Tidying follows from the deletions. The capture and playback context headers are no longer included, and neither is `<cmath>`, which only the smoothing test used. `<memory>` and `<vector>` stay because the ring's `unique_ptr` and the fill data still need them. `StereoBlock` stays, and its comment changes to speak of a single callback.

The same cleanup runs through nearby test code. The engine test drops its own `Step` copy and compares `SimulatedAudioCall` directly. To support that, the call record gives its fields defaults and loses the name and stream helpers, with a local `PrintTo` for gtest output. The engine test also swaps the output recorder for plain played-sample vectors. The varispeed test sets its properties through a small lambda instead of a tuple table, and the PipeWire test folds its two printouts into one. None of that touches this file's behaviour. After the change this file should still build and pass with only the two remaining tests.